The series fit families cap their orders by the data set's overall distinct x and y counts, not by the points that actually take part in the fit. When points are excluded, fits get tried that the remaining points cannot determine. The orders should be bounded by the participating points, so that no degenerate equations are produced.

Today the run context holds the table's statistics. RunFitFamilies takes dx and dy from ctx.stats.DistinctX and DistinctY and uses them to bound the series families' orders. Those counts describe the whole table, but the fits run over ctx.points. If the participating points have fewer distinct x or y values, a power of order k has no more than k distinct values to separate it from the lower powers. It then equals a combination of them, and the fit is undetermined. I plan to compute a support value once, when the context is built, with FitSupportOf(points). Then the families read distinctX and distinctY from it instead of each recounting.

Several places in the other families need the same bound: the polynomial order loops, the quadratic and cubic transforms, and both rational fitters. The term-subset search also has to skip subsets with too many x-only or y-only terms. The point is that all of them use one shared count.

I want a test with an excluded point that lowers the distinct x count. It should check that no series, polynomial or rational order reaches that count. With nothing excluded, the results should stay the same as before.